The client's network layer cannot be fully trusted today. A server that never finishes a header line keeps the platform's network thread busy after the request is gone, and later requests stall behind it. The current workaround piles up abandoned managers until the client closes. How much memory one answer can take while it arrives is not firmly bounded. Requests that change data could be sent more than once. Every request should stand alone, hold to its time and size limits, and send a write exactly once, with the same Arabic messages for users.

Right now `exchange` builds a `QNetworkRequest`, sends it through a `QNetworkAccessManager` and waits for the reply with QCoro. Everything that matters to us is attached from outside. One slot reads `Content-Length` to refuse oversized answers. A `readyRead` slot copies up to `kAnswerLimit + 1` bytes into a shared `Watch`. A `redirected` slot applies `mayFollow`. A single-shot timer aborts at `deadlineFor(bodyBytes)`. The comment on `retire` names the real problem: Qt reads a manager's answers on one thread, and a server that never ends a header line keeps that thread busy after the request is gone, so every later request on that manager stalls. The only cure available is to switch to a fresh manager and leave the old one alive until the client goes, because deleting it would block our thread. The sockets, the buffers beyond our 1 MB read buffer, and retries on reused connections are all Qt's, so we can't fully bound memory or say when something is sent.

I'll put the wire behind our own transport with a coroutine `perform(request, limits)`. It takes the inactivity timeout, the overall deadline and the answer byte limit as inputs, and it returns an answer with a typed error, the status, the body, `Location` and the raw `Set-Cookie` lines. Limits then live where the bytes arrive, not in slots that race an abort. Patching around the manager any further would still leave the stalled thread and the hidden retries in place. Once the transport is ours, the client takes over two things Qt did for it. It now reads the `CookieJar` into a `Cookie` header with `cookiesForUrl`, and stores `Set-Cookie` lines with `setCookiesFromUrl`, only when the head arrived complete. It also follows redirects itself. I'll treat 301, 302, 303, 307 and 308 with a non-empty `Location` as redirects, resolve the target against the current URL and run `mayFollow` on each hop. Cookies set by a redirect response are stored before the next hop, so the next request carries them.

The error texts move to a `HttpError` switch with no default, so the compiler flags any new case. The old `certificateRejected` flag becomes separate `Untrusted` and `TlsFailed` cases. The deadline message moves into the switch as `PastDeadline`, and a new `TooSlow` case gets its own sentence. `StreamFailed` falls back to the generic sentence because the body device's own failure is checked first and reported instead. Anything other than GET or HEAD asks for a fresh connection, so a write goes out once on a connection of its own.

Edge cases. If the client object is destroyed during the await, a `QPointer` catches it and the call returns the cancelled failure rather than touching members. Hitting `kMaxRedirects` returns the "too many redirects" message. A redirect status without a `Location` is returned as an ordinary answer. A 2xx that arrives before the streamed body has fully left still returns `unfinishedUpload`. `successful` now depends only on the status being in the 200–299 range. The old "no status means success" path is gone, since a missing status now surfaces as a transport error.

Elsewhere, the header drops `QNetworkAccessManager`, `freshNetwork` and `retire`, and holds an `HttpTransport*` instead. `addTrustedAuthorities` reads the PEM file and hands its bytes to the transport, because the default SSL configuration no longer applies. I'll lower `kAnswerLimit` to 56 MB, so that the worst answer a server can send grows the process by less than 64 MB now that the transport holds the body as it arrives. Callers that matched on the old `"QNetworkReply"` failure domain probably need a look, since it becomes `"HTTP"`.

Tests should pin these behaviours down. A server that stalls mid-header must not delay a following request. An oversized or never-ending answer must stop with the size message. Six same-origin redirects must fail, and a cross-host redirect must be refused. Cookies must be sent and updated across a redirect hop. A POST must be sent exactly once when the connection drops. The deadline and slow-transfer cases must each produce their own Arabic sentence.